Editing an open debt entry can leave its outstanding amount out of step with the rest of the row. A hand-entered row saves whatever outstanding figure the editor holds. A document row subtracts the editor's settled value rather than the stored one. After any edit, the outstanding amount should always equal due minus waived minus what is recorded as settled (应收 − 去零头 − 已收 = 欠款), so balances stay trustworthy.

Today `updateEntry` builds the owed column two ways. For a hand-entered row (document starting with `s.entryPrefix`), the owed value is a bound parameter taken from `e.owed`, so it is whatever the form shows, with no check against the amount or the stored settled sum. For a document row, it computes `round(cast(due-?-? as numeric),2)` with `e.waived` and `e.settled` from the editor. If the editor's settled figure is stale or differs from what settlements actually booked, the row breaks the identity. The only trustworthy source for the settled part is the row's own `s.settledColumn`, because settlements write it.

So I'll make a single expression for both cases: the amount minus the waived parameter minus the stored settled column, rounded to two places. For a hand row, the amount term is the new amount parameter, cast to numeric so the arithmetic stays numeric. For a document row, it is the stored due column. The bound values become party, dates, the optional amount, the waived value, the optional amount again, and the waived value again, then today's date, the remark and the code. The `%6<>0` guard still limits edits to open rows. A related settlement path probably needs the same identity, setting settled to due minus 去零头 and owed to 0. A test should edit a partly settled hand row and a partly settled document row and check that owed equals amount − waived − stored settled, whatever owed or settled values the editor carried.